When the Windows service is installed, nothing registers its event-log sources under the Application log. Its entries in the Event Viewer therefore have no message table to go with them, and the viewer shows the "description cannot be found" text instead of our message. Installation should register each source the service reports under, the start's and the cycle's, pointing at the service executable for error, warning and information entries. Uninstallation should remove those sources again, including ones left behind by an earlier install, so the registry is left clean.

Right now THospedeiroWindows::Instalar only creates the service through the SCM, and Desinstalar takes nothing but the service name. It opens the service, stops it and deletes it. ReportEventW is called with event ID 0 and no source registration, so Windows has no EventMessageFile to resolve the entries against. The fix has two halves. Install has to write a key under EventLog\Application for each source, with EventMessageFile set to the executable and TypesSupported set to error | warning | information. ReportEventW then has to pass an event ID that the executable's message table actually defines. The TAmbienteWindows side gets that through TipoEventoWindows and IdEventoWindows in a shared eventos_windows header.

I am putting the list of sources in TConfiguracaoServico as OrigensEventos and not hard-coding it in the host. The host stays generic that way, and the tests can use unique source names derived from the service name, just as they already use unique service names, so they never touch the real BorvanSistemas and BorvanService sources. Desinstalar has to know which sources to remove, which means its signature changes to take the whole configuration instead of a string. The alternative was reading the sources back from somewhere, but nothing records them, and passing the configuration mirrors Instalar. The fake host in the command-line tests and every caller have to follow. The fake now records OrigensDesinstaladas, so the tests can check that the real configuration carries both sources.

On ordering: Instalar registers the sources first. Rewriting a source's key is harmless if CreateService then fails because the service already exists. Desinstalar removes the sources before it opens the service, so a leftover source from an earlier install gets cleaned up even when the service itself is gone. In that case the "não está instalado" error is still thrown afterwards. I am also changing the stop step to a stop-and-wait, so a slow-stopping service is still deleted once it stops. The SCM handle helpers move into a shared servico_windows header so the event-source code can live alongside them.

In this test file, Configuracao gains a default empty executable, because uninstall only needs the name and the sources. It builds the sources as the name plus "Partida" and the name plus "Ciclo". TRegistroTemporario's destructor and the running-service test now pass Configuracao(FNome) to Desinstalar. I am generalising ChaveServico into ChaveServicos, which opens any path under HKLM\SYSTEM\CurrentControlSet\Services. ChaveServico and a new ChaveOrigem, which prefixes EventLog\Application\, both sit on top of it.

The install test should pin down that each source key exists after install. EventMessageFile has to read back as the executable path with its trailing NUL, through ValorTexto. TypesSupported has to equal exactly the three flags combined. After uninstall, neither source key may exist, and the service key must be gone as it was before.

A second uninstall must still fail with "não está instalado". That now also exercises removing sources that are already absent, so the removal has to tolerate a missing key rather than throw before the SCM check. The duplicate-install case needs a look too: the sources are rewritten, and the first service has to remain intact.